The header's formatting does not match what the project's formatter produces. Trailing comments on the KeyingPlan timing fields are padded wider than needed, and the renderTone declaration is wrapped even though it fits on one line. Bring the header, and the files that change with it, in line with the formatter so that reformatting runs cause no churn. Behaviour must not change.

At the moment the KeyingPlan members edgeMs, leadInMs and tailMs carry trailing comments aligned to a wider column than the formatter's alignment produces. The renderTone declaration is split after totalSeconds with a hanging indent for the plan parameter. Both layouts look hand-made rather than formatter output, probably from a column limit that was narrower than the current one. So I re-run the formatter rather than adjusting each line by hand. The definition of renderTone in the source file joins onto one line the same way. The ToneKeyLine constructor's edgeSamples_ initializer goes the other direction: the formatter breaks it inside std::max because that line is too long.

Nothing semantic moves. Defaults such as edgeMs 4.0, leadInMs 500.0 and tailMs 1000.0 keep their values, and renderTone keeps its signature. No new test is needed. The existing build and tests passing is enough, along with a formatter check that reports no further changes. If CI has a format step, it should pin this down.